Engine components such as the sound source manager, the microphone mixer and the room simulator signal path find a group's parameters and render pipeline through a process-wide static lookup. Group-number checks also live on the instance group class, so code that only needs to clamp a group number has to depend on it. Group state should instead be reachable through a handle that each component is given, with the global processor answering those queries. Asking for a group while the groups are being torn down should yield nothing rather than crash.

Right now the global processor builds its groups by looping up to InstanceGroup::numGroups and clamps every incoming group number with InstanceGroup::validGroupNumber. getGroupParameters dereferences whatever getGroup returns without checking it. While the groups are being taken down, getGroup can hand back null, so any component that asks for its group's parameters during shutdown dereferences a null pointer. The engine classes reach groups through InstanceGroupLookup, a static helper, and there is no way to give them a different source of group state.

I want the engine classes to take a group-environment pointer in their constructors and go through static helpers on it (parametersOf, renderPipelineOf, followGroup) that accept that pointer. The global processor then has to answer two questions: the parameters of a group and, new, the render pipeline of a group. The sound source manager needs the second one to listen to and refresh its group's pipeline. Both accessors should return null when the group is missing instead of dereferencing it, and the comment should say why. I am moving numGroups and validGroupNumber into ZOL::PluginInstance in the plugin parameters header. That header sits next to the Group parameter, so ServerBasedAudioProcessor, the mixer, the signal path and the state-robustness test can clamp group numbers without including the instance group header. Each of those call sites has to switch over.

A test should pin down that both accessors return null once the groups are gone, and that an out-of-range stored group still maps to group 1. Whether the processor itself is what gets passed as the environment still needs a look where the components are constructed.